On Windows, the program decides whether a folder can take new files by checking only the folder's read-only attribute. That attribute says nothing about the user's access rights. A folder the user may not write to therefore passes the check. The database open then fails late, when it tries to make its write-ahead log, and file errors report the wrong reason. The check should reflect whether a new file can actually be created there, on Windows as well as Linux.

Today three places ask QFileInfo::isWritable on a folder: the store's OpenFile before it creates its write-ahead log, FolderIsReadOnly, and FileErrorReason. On Linux that asks the system and covers permissions, read-only mounts and the immutable flag. On Windows Qt looks only at the read-only attribute, so an ACL that denies creating files goes unnoticed. Rather than reading ACLs, which is fiddly and still misses things like share rights, I add one Platform helper. On Windows it creates a probe file in the folder. I open it with CREATE_NEW, hidden, temporary and FILE_FLAG_DELETE_ON_CLOSE, so it disappears when the handle closes even if the program dies. The name carries the process id and an attempt number. If a leftover probe with that name exists, I try the next number, up to 16 times. Any other error means the folder takes no files. A non-directory, or a set read-only attribute, returns false before any probe. On other systems the helper keeps the isWritable answer.

All three callers switch to the helper, and OwnMessages and StoreSql need the Platform.h include. The read-only store test should now run on Windows too. There it sets owner-only permissions, or the immutable flag when running under Wine as root. It should check that the child's error text names the file and that the committed row survives. The child job should read its path with qEnvironmentVariable so that Unicode paths arrive intact on Windows.